A few behaviours of the synth's header panel need to be settled and guarded. Clicking the legato tab in the moment after the host has changed legato, before the tab has caught up, asks for the value the parameter already has, and the host should then hear no gesture at all. A header opened after a preset loads should show the loaded sound from the start, just as an open header follows the load. The glide knob's typed-entry field should sit as a whole line of text centred on the dial. Clicking the knob itself while that field is open should apply the typed value and close the field.

The header tests already check that each control changes only its own parameter inside a begin/end gesture, and that the controls follow the host once the message thread gets the change. There is a gap between those two. The host sets legato from another thread, but the tab still shows the old state until the next display tick. If the user clicks in that gap, the click asks for the value the parameter already holds. I want the host to hear nothing: no begin, no end, no value. After the tick, the parameter should still be 1 and the tab should show on. I will add this at the end of the gesture test. It uses the existing changeFromAnotherThread, recorder and runDisplayTick helpers. I set legato to 0 and tick first, so the tab really does start out of date.

ControlsFollowALoadedPreset only asserts on the header that was open when applyStateXml ran. A header built afterwards takes a different route: it reads its initial values in construction, not through the refresh. That route should give the same picture. So I will fold the existing expectations into one lambda, run it on the open header, and then run it on a freshly constructed Header on the same processor. I will not write the seven checks twice. They cover octave, glide, legato, master level, the level label, tempo sync and the bpm text.

GlideTakesATypedValue currently checks the inline field only loosely: it must lie inside the knob and be at least 14 pixels tall. Those general rules belong with the knob itself. The knob tests already cover layouts where rows do not fit, so I will put the containment and height checks there, for every case. There, the field goes on the value row where that fits and across the dial where it does not. The header's glide knob is one fixed size, so here I can pin the exact rectangle: 2, 14, 48, 18. That is a whole line centred on the dial. If the knob's layout logic shifts, this makes the header test say so plainly, rather than pass on any rectangle that happens to fit.

The last case is a click on the knob while its field is open. A click anywhere else takes focus from the field, which applies its text and closes. A click on the knob itself should do the same, but it is probably the case most likely to be swallowed, since the knob owns the field. I open the field with return while the knob has focus, set the text to "100 ms", and click at (4, 4). That is a corner of the knob, well away from the centred field, so the click lands on the knob and not on the editor.

Closing the field may happen asynchronously, so I run pending messages before checking. After that, isEditing should be false, the knob should hold keyboard focus, and glideTime should read 0.1 within tolerance.

I still need to check whether the header and knob code already behave this way, or whether the tab's click handling, the field placement or the knob's mouse-down need work. These tests are what tell me. Other tests changing alongside (user settings, the sub strip, the paced timer, state loading) are separate concerns and do not affect these expectations.